Two things about the payroll comparison and the duplicate-records tool need fixing. On the comparison form, the amounts in the file's grid should be shown the same way as in the liquidations grid, with thousands grouped (for example "1.234,56"), and each of the two grids should have its own title, not a shared or ambiguous one. When JuntaFornec.exe is missing, the message should say where to get it. If a download address is configured, it should point there. If none is configured, it should tell the user to copy the file into the program's folder rather than pointing to an invented site.

The comparison form has two grids, gridArquivo for the payroll file and gridLiquidacoes for the liquidations. Users compare them to the cent, so a value like "1.234,56" must read the same in both. Column 7 of the file grid should format its amounts with the same Brazilian grouping as column 10 of the liquidations grid. The form also has title labels starting with "Lista " above the grids. The two need different texts so a user can tell which list is which.

For the merge program, the menu entry acertaCadastrosDuplicados warns through app::Dialogs when JuntaFornec.exe is not there. With no address configured, the warning probably falls back to a placeholder site, which sends users nowhere. I want the text built in one small function in MergeLauncher that takes the configured address and the program folder. That way the two outcomes can be checked directly without launching anything or touching the real configuration. The alternative is to test only through the menu entry, but then the download branch cannot be reached without setting up an address, and the wording of both branches would not be pinned down.

The message keeps its current head exactly: the "não foi Localizado" line with its stray quote, the \r separators, and "Arquivo: \"JuntaFornec.exe\"". After that, the text depends on the address. A non-empty address gives "Faça um Donwload do Arquivo em:" followed by the quoted address. An empty one gives "Copie o arquivo para a pasta do programa:" followed by the quoted folder, passed through QDir::toNativeSeparators so Windows users see backslashes. I keep the existing spelling as it is, since other code or users may rely on the exact text.

In the test, mergeProgramMessageSaysWhereItGoes checks both branches of the function with fixed inputs. It then installs RecordingDialogs and uses a scope guard to restore the real dialogs afterwards. It calls the menu entry with no address configured and expects exactly one message. That message must end with the native form of programFolder() followed by "\"!" and must not contain "example". That last check guards against a placeholder coming back. The test file needs to include MergeLauncher.h and ProgramFolder.h. In formComparesToTheCent I also check the formatted cells in both grids and look for two distinct "Lista " titles, which needs QLabel lookups through findChildren.